A plugin processor whose event filter accepts "call" but not "return" leaks memory. Every accepted call records a frame id that only an accepted return would clear, so a long profiling run grows the map without bound. Such processors should still get fresh frame ids at each call, and memory should stay bounded however long the program runs.

Right now `plugin_frame_id` makes a fresh `FrameId` on every "call" and stores it in `processor.frame_ids` under `frame_key(code.frame)`. The matching entry is only looked up and forgotten on "return". `run_processor` drops events outside `processor.events` before it ever reaches `plugin_frame_id`. So a processor that lists "call" without "return" never gets a return event through, and its map gains one entry per distinct live frame key and never loses any. My fix is to store the id at "call" only when the processor would also accept "return". The call record still carries its fresh id, so its output is unchanged. I'm pulling the membership check into a small `takes_event` helper so the filter in `run_processor` and this new check share one definition, including the rule that no `events` list means everything is accepted.

There's an edge case I'm leaving alone: the per-call verdict callback can still reject a particular return, and that return's entry stays behind. The type-level filter is the unbounded case, so that's the one I'm fixing. Tests should check two things. A processor with events ["call"] should end with an empty `frame_ids` map after many calls. Processors with events ["call", "return"], or with no list at all, should still pair each return with the id from its call.